When an item file or a link to it has a name whose bytes are not UTF-8, such as Windows-1252 names unpacked from old archives, saving it does not reliably reach that file. Saves should replace exactly the file the name's bytes designate, and a link should stay a link.

The AtomicFile constructor rejects empty names and names containing NUL. It then asks QFileInfo whether the path is a symlink and takes symLinkTarget from it. Finally it builds m_name, m_temp and m_folder through QFile::encodeName. The symlink check, the target lookup and the name building all go through Qt's own name conversion. For a name whose bytes are not valid UTF-8, that conversion probably does not give back the original bytes. The lstat then looks at the wrong name, so a link can go unnoticed and get replaced by a plain file. The write, the ".~tmp" temp file and the folder handle can also all land somewhere other than where the entry points.

The platform layer already turns paths into their exact native bytes (nativePath, pathFromNative) for stat and its other calls. So I'll add isSymLink, using lstat, and symLinkTarget, using readlink and resolving relative targets against the link's folder. I'll also add pathExists and canonicalPath, so the coffers containment check in ItemFileOnDisk asks the system by the same bytes instead of through QFileInfo. The constructor then uses these helpers and builds its names with nativePath. Tests should cover two cases. First, a Windows-1252 entry whose item file is opened, saved and read back raw from the byte-named path. Second, a link with such a name that leads outside the coffers, which must be refused and leave the outside file untouched.